The registry key path and the two value names for the plug-in's settings ("Device ID", "Refresh Rate") are spelled out separately in the settings code, the test bench, the host window and the tests. Any drift between these copies silently breaks settings. They should live in one place that all of them share.

Today the settings header declares an extern `SettingsKey`, which the settings source defines alongside file-local `kDeviceIdValue` and `kRefreshRateValue`. The bench's `seed` hardcodes the key path and both value names. The host's `refreshIntervalMs` passes the literal "Refresh Rate". The tests use `SettingsKey`. Nothing keeps these literals in step. A rename in one spot would leave the bench seeding a key the plug-in never reads, and tests would likely still pass against the wrong key.

I'll move the names into a small core header that the plug-in, host and bench all include. The bench's include note says it sits on an inner floor, so core is the right layer, rather than the bench reaching up into the settings module. The header also carries a `kSettingSize` that `readDword` can static_assert against `int32_t`. The old `SettingsKey` symbol goes, so every user switches to `kSettingsKey`, tests included. The header comment should point to the shared file instead of restating the strings. The existing test that pins the exact path stays as the guard.